Player settings files with extreme or malformed numbers are loaded wrongly. A huge, infinite or NaN window position, or an out-of-range volume, is converted straight to int. That conversion is undefined and can produce garbage. Positions should be bounded to a sane range or ignored when not finite, and volume should stay within its valid range.

Today `parse` reads the position pair with `toDouble` and, when both parts parse, casts `roundHalfEven(l)` and `roundHalfEven(t)` directly to int. `toDouble` happily accepts values like "1e300" or "inf", and casting a double outside int's range (or NaN) is undefined behaviour. The `mcivol=` branch has the same problem with `Int(Val(value))`, and it also lets negative or oversized volumes through. I want a non-finite coordinate to leave the position unset. A finite but huge one I clamp to ±`maxTwips` before rounding, so the int conversion is always defined. Whether the window then ends up on a screen is the window code's job, and I note that in a comment. For volume, a non-finite value becomes 0 and anything else is clamped to 0..`maxVolume` after `Int`.

I clamp rather than reject finite outliers because a clamped value is still a usable hint and matches how such files are usually tolerated. `maxTwips` and `maxVolume` need to be defined next to this parser, probably in its header. Tests should cover "inf"/"nan" positions leaving left/top unset, 1e300 clamping to the bounds, and volumes of -5, huge values and NaN mapping to 0, `maxVolume` and 0.